MachineContext has grown into one flat bag of fields. Clock speed, run requests, model, memory block pointers, display latches, tape and disk options and keyboard mode all sit side by side. Display routines take the whole Machine even when they only touch the display. This makes it hard to see which part of the emulator owns which state, or what a function really depends on. The wanted outcome is a context grouped by concern, and display functions that take just the display. Behaviour, including the save-state file format, must stay exactly the same.

The state-file code here reaches straight into the context. reset_for_restore writes the model into ctx.mzmode. restore_context keeps z80MaxClock and nowZ80Clock aside, restores the context image, and puts either value back if the image held a negative one. It then takes the pending reset_request and ipl_request with exchange(0). restore_memory and state_image copy main_ram, text_vram and the three gram_plane pointers. restart_after sets ipl_request, and read_mze sets io_ready for old minors and calls z80_set_clock from nowZ80Clock. finish_restore calls disp_build_palette and disp_set_highreso with the whole Machine, although they only work on m.disp and the highreso latch.

The need is structural rather than a bug. With one flat struct, nothing tells a reader that z80MaxClock and nowZ80Clock belong together. The same goes for reset_request, ipl_request, run_state, stopped and io_ready as run control, and for the memory pointers as blocks. So I am splitting MachineContext into nested groups: clock, run, blocks, display, tape, disk, memory and ui. Each access names its group. Display functions get narrowed to take a Display&, so their signatures say what they touch.

I am keeping plain nested members rather than adding accessor methods or a facade on MachineContext. Accessors would add a layer without making ownership any clearer, and nested members keep every access a plain field read. One consequence shows up in the command tables. Their member-pointer ToggleEntry (T MachineContext::*) cannot point into a nested member, so those entries become small functions returning a reference to the field. That belongs to the same refactor, though in another file.

The edge cases here depend on layout and atomics. context_image_restore copies a raw context image. I still need to check that the nested structs keep the same field order and padding, so old save files still load. The negative-clock fallback has to keep reading and writing the same two clock fields. It must save their values before the restore and compare after, as now. reset_request and ipl_request stay atomics, so exchange(0) and the plain stores in restart_after and finish_restore carry over unchanged on run. disp_build_palette and disp_set_highreso run while no lock is held in finish_restore today. Narrowing them to Display does not change that, but their bodies need checking that they no longer reach back to the Machine.

Everything that touches these fields has to follow. That covers the command handlers for clock up and down and for keyboard mode, and the test rig's setup, which reads nowZ80Clock, clears stopped and calls disp_create_frame. It also covers the helpers in the test rig that read memory and paint the screen, every state-file test that pokes main_ram, text_vram, gram_plane, io_ready or ipl_request, and any other users of the display functions.

The existing state-file tests are the guard. EveryBlockSitsAtItsOffset should still find each memory byte and register at its fixed offset. This pins the file layout through the new blocks group. The damaged-file test should still show that only a late failure sets run.ipl_request and that early refusals leave memory untouched. The version test should still give the version-0 timer reloads and full io_ready for minor below 2. The round-trip test should restore nowZ80Clock and the display. Green on these, with no file-format change, is what I am after.